Checking a single document's models rebuilds a table-name map of the whole workspace by walking every indexed file, even though the document's rules only read the tables it declares. Diagnostics for one document should cost in proportion to that document, not to the workspace. The map's entries must still list every class that declares each table, in the order they were indexed.

Right now `build_table_name_map(index)` walks `index.file_models` and collects every model that has a tablename. The two-argument `compute_model_diagnostics` calls it on every check, so each document check walks the entire index. The index now keeps `models_of_table`, a per-table list of `ModelLocation`s kept in indexing order, so the map no longer needs to be rebuilt from `file_models`. I'll rewrite the whole-workspace builder to read from `models_of_table`. I'll also add an overload that takes the document's models and fills entries only for the tables those models declare. It takes each table's list under `models_of_table.with`, so the work scales with the document.

There are some edge cases. A table declared twice in the same document must be filled once, so I skip tables already in the map. Models without a tablename are skipped. A table with no entry in the index, perhaps because the document has not been indexed yet, still gets an empty vector and is not left missing. The rules probably read only the document's own tables, and that is worth checking before I rely on it. A test should show that the per-document map matches the workspace map for the document's tables, that each table's list is in indexing order, and that duplicates across files all appear.